Today a transaction can be saved with a description, category, project, contact, note or number longer than a backup file can carry. After that the book can no longer be backed up. Such a text should be refused when saving, even on a forced save. The user should get a message, and the focus should go to the offending field.

Right now TransactionEditor::save writes whatever the user typed once anyChanged() is true. A forced save, made when the list gets focus back or the page changes, skips the prompt about a missing amount and saves an amount that is too large as 0. Nothing checks text length, so an oversized note reaches the store and only fails later, when the backup writer hits its text limit. I'll add a private fieldTooLong() const. It walks the changed text fields against TextLimit::fits. save calls it right after the unchanged check and before opening the StoreTransaction. On a hit it shows TextLimit::TooLongText, sets the focus and returns Result::refused.

A forced save can't fall back to a default here the way it does for the amount. No silent substitute makes sense for a text, so both paths refuse. Only changed fields are checked, so a row that already holds a text that long can still be saved when another field is edited. The header comment on save needs updating to say this. PlannerEditor and the CLI need the same guard. A test should show that a 65536-character note is refused in both modes, that 65535 saves, and that a later oversized contact leaves the stored row untouched.